On the desktop, the drafts tab is only usable by mouse. A card can be opened by clicking it, and renamed or deleted through its more button's sheet. It cannot take keyboard focus, and it has no right-click menu. Keyboard users cannot reach or act on a draft, and desktop users do not get the context menu they expect. Cards should be reachable with Tab and show when they have focus. Enter or Space should open a card, F2 rename it and Delete delete it (still asking first). A context menu from a right click, the menu key or Shift+F10 should offer open, rename and delete.

Today the list controller builds one PencilDraftCell per draft in refresh(). It connects the cell's tapped signal to openDraft(index) and its more button to showMoreMenu(index, button), which pops the AlertController sheet that leads to rename or confirmDelete. The cell itself handles only left-button release. It takes no focus and ignores keys and context-menu events, so nothing reaches the controller except a tap or the more button.

I'll let the cell turn keys and context-menu events into its own requests: rename, delete, and a menu request at a global point. The controller owns the drafts and the existing rename and confirmDelete flows, so the cell only needs to say what was asked for. In refresh() I connect each request by the captured index. Because refresh can run again later, the rename and delete lambdas check the index against m_data before using it. showContextMenu builds a real QMenu rather than reusing the alert sheet, because a desktop context menu should appear at the pointer, be driven by arrow keys, and show the F2 and Del shortcuts. The rename and delete actions capture the PencilDraft by value, and the open action captures the index. All of them guard with a QPointer to the controller. The menu deletes itself when closed. I keep a QPointer to it so that a second request closes the old menu, and a test can reach it through contextMenu().

For a keyboard-opened menu, the cell anchors it at its centre, not at the pointer. A test should cover several things. Tab moves past a card's more button to the next card. F2 opens the rename dialog for the focused card's draft. Delete asks first, cancelling keeps the draft, and confirming removes it. A right click opens a menu at the pointer listing open, rename and delete, and choosing open presents the practice screen.